The test sources for the review, episode, access-matrix and privacy-policy suites don't follow one formatting style. The project header is included before the gtest header. Pointers and references are written with the symbol against the name, as in `const std::string &token`, rather than against the type. Many lines run well past a 100-column width, especially the long JSON literals and request calls. I'd like these files brought into one consistent layout so they read the same as each other and stop producing noise when someone reformats them. Test behaviour must not change.

Right now the reviews test file opens with "support/test_server.hpp" and then a blank line before <gtest/gtest.h>. The other suites open the same way. The access-matrix file is a little different because it also pulls in <fstream>. The goal is a single include order: system and library headers come first, and the project's own support header comes after them as a separate group. So gtest, then fstream where it's used, then the test server header.

The second inconsistency is pointer and reference placement. Parameters and loop variables are written as `const std::string &token`, `const json &body`, `const auto &c`, `const char *route` and `std::ostream *os`. I'll move the symbol onto the type in every case. In the reviews file that covers the `add` helper, the `status` lambda and the loop over test cases. The other files need the same treatment, for example `PrintTo(const Row& r, std::ostream* os)` and `const Row& row = GetParam()`.

The third problem is line length, and it decides how each statement gets broken up. `add` and `allow` in the Reviews fixture each build a path with `std::to_string` and pass it straight to `server->request` or `server->put`, all on one line. I'll wrap the trailing arguments so they line up under the opening parenthesis. Long `EXPECT_EQ` calls, such as the one whose argument is `carla`'s login token and the one checking the `in_review` flag after deletion, will break right after the open parenthesis and put each operand on an indented continuation line. The `published` lambda becomes a braced body spread over several lines.

The expected-review JSON object deserves its own look. If I only wrapped it where it hits the limit, it would end up in uneven clumps. One key/value pair per line, aligned under the first brace, reads better and produces cleaner diffs when a field changes later. I'll do the same for the expected episode row in the episodes suite.

The main risk is accidentally changing meaning while moving text around. String literals have to stay byte-for-byte the same. That includes " hola " with its spaces, the "   " content, the emoji escape and "Diseño". Every `<<` message must stay attached to its assertion, and the default arguments such as `to = 0` must keep their values. The brace-initialized `std::vector<Case>` in the content checks keeps its existing layout. I'm only changing the `auto&` in the loop that walks over it. In the access matrix, the `Row` initializers spill onto a continuation line, but the field order and the status codes must not change.

Nothing beyond formatting should be touched. There's no logic change, so no new tests are needed. Verification is rebuilding and running the same suites. The count of cases should be identical, and especially so for the parameterized `AccessMatrix`, whose rows must still come out with the same method, path and expected statuses. Every test should pass exactly as it did before. It's also worth re-running the formatter afterwards to confirm the files are stable, so a second pass produces no further edits.